When the tilt is changed before the FFT chart has been given a size, the change is not published. Anything reading the published scale probably keeps a stale tilt until the chart is later sized or the level range is changed. Changing the level range already publishes in that case. Setting the tilt should behave the same way, so the published scale is current whether or not the chart has a size yet.

Right now `ZrFftChartBuilder::setTilt` clamps the value through `ZrAnalyserLimits::tilt`. It then calls `updateLevelScale` and `updateTiltTransform` only when `width` and `height` are both above zero, and otherwise does nothing more. `setLevelRange` carries a near copy of the same sized-chart branch, plus an `else` that calls `publishScale`. So the two setters have drifted apart: a tilt set on an unsized chart is stored but never published, while a level range set on an unsized chart is. The cause is the duplicated conditional, with one copy missing its `else`.

I'll move that branch into one private helper, `updateVerticalScale`, declared in the header beside the other private update methods, and have both setters call it. That fixes the tilt case and stops the two copies from drifting again. I'm not patching `setTilt` alone, because that keeps two copies to maintain. The only behaviour change is the unsized-tilt path, which now calls `publishScale`. A test should set a tilt with width or height still zero and check that it is published, then check that the sized path still rebuilds the level scale and the tilt transform.